The Analog Data window shows each channel's latest value but gives no sign when a channel is in alarm, or when its card's values are stale rather than live. Operators can read an old or alarming number as normal. Each value should be visibly marked in those cases, the same way the trend legend marks them.

Today tmrUpdate_Timer loops over the cards and calls showCard for each one with an analog frame, which writes the text into lblData. Nothing ever changes how a value label looks, so an alarm or a dead link looks the same as a good reading. The main window can work out the marks, probably from the alarm watcher. So I give the view a setMarks hook that mdiDaq fills with channelMarks(). When nothing is set, I fall back to MarkChannels(state_, {}, {}, {}), which means only the state's link decides what is not live. I apply the marks after the per-card loop, once for each slot, through ShowChannelMark.

ShowChannelMark has to be able to put a label back to normal, so while buildCard makes the labels I save the value label's default palette in valuePalette_. The analog view passes false where the trend legend passes true, so the two views style the mark differently; I need to check what that flag means in ChannelMarkLooks. I also need to check that marks.size() never exceeds the number of lblData slots. A test should check that a channel in alarm gets marked, that a card that is not live marks its values, and that a cleared mark restores the saved palette.